The viewer can still exit with status 1 instead of 0 right after its window is closed on X11. A late wakeup to the already-destroyed window fails with BadWindow, and Xlib's default handler ends the process. Closing the window should end the viewer cleanly, and a test should prove it.

Today IgnoreLateWakeupErrors is installed after SDL_Init, and only when the video driver is x11. SDL saves the X error handler it finds at start and puts it back when it stops, before it closes the second connection it uses for wakeups. That close is where the BadWindow usually surfaces, so by then our handler is gone and Xlib's default one exits with 1. I'll call IgnoreLateWakeupErrors in SdlLibrary::Start before SDL_Init, so the handler SDL restores is ours. I'll drop the x11 check, since the helper is harmless where SDL does not use X11, and update its header comment to say it must run before SDL starts.

A test needs to provoke the failure on purpose. For that, DisplayDriver gets SendToAWindowThatIsGone. It opens its own connection, creates a 1×1 window, destroys it, sends a ClientMessage to it and syncs. It returns false only if the display cannot be opened. The test runs in an EXPECT_EXIT child because SDL's libraries keep memory to the end, which the leak checker would blame on the test program. The child opens a SessionWindow, resets it, then sends to the gone window, and the test requires exit code 0.